Each listening service slot should get its behaviour from the shared protocol catalogue. Today the service host starts services from a hard-coded layout: the raw-protocol table first, then fixed echo UDP, echo TCP and terminal slots. Adding, removing or reordering a protocol means editing that layout by hand, and it can drift from what the UI labels and the probe parsing expect. The order and kind of each service should come from one place.

Right now ServiceHost::start asserts that RawServiceProtocols is exactly EchoUdpSlot long. It starts a RawIpService for each raw protocol, then runs EchoUdpService, EchoTcpService and TerminalUdpService at their named slots. The position of each slot is baked into those constants, so any catalogue change means touching this function and the UI's serviceName in step. Instead I'll loop to ServiceCount and ask protocolTypeOfService(slot) for the descriptor. Then I switch on its TestWay. IcmpEcho and RawIp both become a RawIpService for type.number, and the echo and terminal ways map to their services.

I'm using a switch over the enum rather than a lookup table. If a new TestWay appears, the compiler can probably warn about the unhandled case. serviceName in the UI gets the same switch, so names and running services can't disagree. It also returns an empty string for slots at or past ServiceCount. It's probably worth checking whether any remaining code still relies on the old slot constants. A test should confirm that every slot below ServiceCount starts the service its descriptor names, and that ICMP echo runs as raw IP.